When another editor, or someone working by hand, removes or renames a column of a shared table that a layer shows, the layer stops reading in others' saves. The status line then tells the user to fix the layer's structure by hand. That is needless when no change on this map ever gave the gone column a value. In that case the layer should take the table's fields by itself, name what it did, and go on following others' saves. When a value the user gave here would be lost, it should keep the fields and say what to do.

Today the layer store interface only offers TakeFollowNotice, a one-time line saying others' saves can no longer be read in. The layer then waits for the user to drop the field in Layer Structure. I want the store to be able to report the table's current fields once following has stopped for that reason. The report should list the fields the layer read that are now gone, the table's fields in the order an opening would read them, and the names the layer never read, which covers both added and renamed columns. I also need a way to ask whether an unsaved change in the layer's file gave a value to a given values column. That lets the layer decide between taking the fields and keeping them.

I put these on the interface with defaults that answer nothing, returning nullopt and false, and no-ops for the two follow-up calls. Stores that are not shared are then unaffected, and only the shared table store forwards to its table. The model's poll asks for the fields first, before TakeChangedByOthers, so the statement for the fields question runs before the reads' statements. If the layer takes the fields, the model reloads the values of that layer's selected objects and signals that the fields and records changed. Tests should pin down three things. An editor's drop and a by-hand rename are both taken, and the notice names the field and the table. Rows changed meanwhile are read in. A local change to a column that is gone keeps the layer's fields.